Before every request, the datagram transport makes a separate non-blocking read just to throw away one stale datagram, so that a late answer to an earlier request is not taken for this one's. That costs an extra system call on every send, even though usually nothing is waiting. I want that discard to ride on the next ordinary read wherever the socket can tell when each datagram arrived. The guarantee must not change: exactly the one datagram that was already waiting at send time is dropped. Where arrival times are unavailable, the current behaviour stays.

Today DatagramSend, after any setup, calls recvfrom on the session socket into a kStaleDiscardSize buffer and ignores the result, then sends. DatagramReceive reads the session socket with a plain recvfrom and falls back to the trap socket on WSAEWOULDBLOCK. The drop is correct but always costs a call. The only fact the drop needs is whether a given datagram was already queued when the request went out. Arrival stamps answer exactly that, so the decision can wait until the application reads anyway.

The socket layer now offers EnableArrivalTimes, recvfromAt with an ArrivalTime, and ArrivalClockNow on the same clock. I enable stamps in DatagramOpen and record in the session whether that worked. At a send, I note ArrivalClockNow in dropBefore and set dropPending. In DatagramReceive, a new ReadDatagram uses recvfromAt. If the datagram it gets was stamped before dropBefore, I restore fromLen and read once more. I could peek at every send instead, but that is still a call per send, which is what I am trying to avoid.

The stamp contract makes this harder than it first looks. Right after stamps are switched on, the system may stamp at the read instead, and then the stamp is reported as unknown. So an unknown stamp is not evidence until I have seen one known stamp on that socket. Until then, stampsTrusted stays false and the send keeps the immediate discard. Once stamps are trusted, a datagram with no known stamp must have arrived during the read, so it came after the send and is kept.

Deciding when a read settles the pending drop needs care, so I put that logic in TakeDrop. A real datagram settles it, and so does WSAEMSGSIZE, because a cut datagram is still a datagram and still has its stamp. WSAEWOULDBLOCK settles it with nothing dropped, since anything arriving later came after the send. Any other failure, such as a port-unreachable reset, leaves the drop pending, because the stale datagram may still stand behind it. A second send while a drop is pending must settle the first one before taking a new time. It does this with an MSG_PEEK through recvfromAt and reads the datagram away only if it qualifies. It looks without reading so that a datagram that came after the earlier send survives. DatagramOpen and DatagramClose clear arrivalTimes, stampsTrusted and dropPending, so a reopened socket does not inherit stale state.

SessionRecord needs arrivalTimes, stampsTrusted, dropPending and dropBefore, with dropBefore on ArrivalClockNow's clock. The socket layer needs the provider hooks: SO_TIMESTAMPNS on datagram sockets, WSAEOPNOTSUPP for streams, and a CLOCK_REALTIME clock to match the kernel stamps. The trap-socket fallback in DatagramReceive still checks WSAGetLastError right after the session read. TakeDrop only reads the error, so that should still hold, but I want to confirm the second read's error is the one that remains.

Tests should pin the socket layer down first. The first stamps may be unknown. A peek stamps the same as a read and leaves the datagram queued. Stamps order correctly against ArrivalClockNow taken between sends. A cut datagram keeps its stamp. An empty queue gives no stamp. A socket that never enabled stamps gets none. A stream fails with WSAEOPNOTSUPP. At the transport level, I would want a late answer queued before a send to be dropped at the next receive, an answer arriving after the send to be kept, and two sends in a row to drop only the datagram that came before the first.